The version "1.0" is hardcoded in several places. It appears in the manual PDF's title in the manual build tool, in the application name, in the reported version and in the manual's file name. Bumping the release means hunting down each literal, and they can drift apart. The program's name and version should come from one place so that every spot agrees.

The manual PDF builder sets the document title to the literal "Zorvane 1.0. Инструкция по эксплуатации". The GUI entry point sets the application name to "Zorvane 1.0" in two places. AppInfo returns "1.0", and Utils builds the manual path from "Инструкция по эксплуатации_v1_0.pdf". Nothing ties these together. I'll put the program name, version and manual file name in one shared header, ZorvaneVersion.h, as string macros, and switch each literal over to them.

Macros rather than a C++ constant let me keep QStringLiteral by pasting ZORVANE_PROGRAM_NAME next to the ". Инструкция…" suffix. The build tool is a separate executable, so the header has to be on its include path, and the build setup probably needs a look for that. The creator stays plain "Zorvane". A check worth having is that the title still reads "Zorvane 1.0. Инструкция по эксплуатации" with the current values.